When the program runs from a system program folder such as /usr or /opt, it can behave like a portable copy if that folder happens to be writable (for example when run as root). It then keeps its settings beside the program and searches its own folder. An installed copy should always use the user's settings folder and ask for a search root.

Right now InitSettingsPath decides between the user settings folder and the file beside the program with a single test: !platform::FolderIsWritable(executable.directory). The GUI startup makes the same test when it sets AskForSearchRoot. Writability is a weak proxy for "installed". A copy under /usr or /opt that is writable to the current user counts as portable, so its settings end up next to the binary and it searches its own folder by default. I want a single predicate, core::IsInstalledCopy. It returns true when the folder is not writable or when platform::IsSystemProgramFolder says it lies under a system prefix. I'll declare it in the core header so the GUI and main can share it. That keeps the two places from drifting apart again, and it is better than patching each caller separately.

The prefix check adds a trailing slash before matching, so the folder /usr itself matches but something like /usrlocal does not. If the user settings folder comes back empty, the code still falls back to besideProgram. The GUI then no longer needs platform/user_folders.h. main also passes installedCopy into the environment. Tests should pin down these cases: a writable /opt folder counts as installed; a writable home folder does not; an unwritable folder counts as installed; and the prefix boundary works as above. The other platform implementations probably need IsSystemProgramFolder too, which still needs a look.